The update check trusts the server too much about size and time. It reads the whole version list into memory, however long, and keeps the entire installer in memory for the signature check while it downloads. Nothing stops a stalled or endless download either. Also, the downloaded installer sits under its real name before anything has checked it. The version list and the installer should each have a size limit, requests should have a deadline, memory use should stay bounded, and the installer should reach its real name only after its signature matches.

Today, NewVersionChecker's slotReadyRead appends everything the version reply delivers to m_versionListText with no upper bound. The installer path has the same problem. writeInstallerData reads everything available, writes it to a QSaveFile opened on the installer's final name, and appends the same bytes to m_installerBytes. commitInstallerFile then checks the signature over that in-memory copy before committing. So memory grows with whatever the server sends, and no request has a time limit. Each reply needs a size cap and a deadline, and the installer's bytes should go to disk only.

For the version list, I read the limit from TmpAppSettings (versionListMaxBytes) when the dialog is built. slotReadyRead refuses the list if the announced Content-Length is over the limit, or if what it already holds plus bytesAvailable would pass it. On refusal it drops the text, sets m_versionListTooLarge and aborts. I also connect metaDataChanged to slotReadyRead so an oversized announcement is caught before any body arrives. requestDataCompleted calls slotReadyRead instead of readAll, so the final chunk goes through the same check, and a too-large list ends quietly like any other failed check. Both requests get a ReplyDeadline from settings. The installer's deadline also takes downloadMinRate, so a slow trickle is cut off too. Those settings accessors need a look to confirm they exist with sensible defaults.

For the installer, I stop keeping the bytes in memory. The signature is checked over the saved file with FileSignatureMatches, which takes the path, the decoded signature and the release key. The local helper shrinks to a thin wrapper around it. The file is written under the installer's name plus a ".download" suffix. After commit, the signature is checked on that file. Only if it matches is the file renamed to kInstallerFileName; otherwise the unchecked file is removed. Because the temporary file no longer carries the final name, downloadFinished builds the program path from kInstallerFileName directly instead of from m_installerFile. QFile::rename does not overwrite an existing file, so whether a leftover installer from an earlier run is cleared first still needs a look.

Writing goes through a fixed 1 MiB block (m_installerBlock) in a loop of read calls. The file is opened Unbuffered, because a file buffer would only copy each block once more. The reply's read buffer is capped at four blocks, which bounds what the network layer holds ahead of the file. Size is enforced twice. On metaDataChanged, refuseOversizedInstaller aborts if the announced length exceeds m_installerLimit. While streaming, m_installerWritten is counted and the download is aborted once it passes the limit, which covers a missing or false header. The refusal text is kept in m_installerRefusal and becomes the failure message in downloadFinished and commitInstallerFile. If the deadline passed, the failure message says so.

discardInstallerFile has to reset the new state: release the block, zero the counter and clear the refusal, so a second attempt starts clean. The header gains the limit, counter, block, refusal and version-list flag members, and loses m_installerBytes.

Tests should pin down several cases. A version list larger than its limit, with or without a Content-Length header, ends quietly. An installer announcing too many bytes is refused before its body is read. One that streams past the limit without announcing it is refused too. When the signature does not match, neither the unchecked name nor the final name is left on disk. A good installer ends up under its own name only. A stalled download ends with the deadline message.